The options dialog can only point the program at a local database file. Users who run the database on a server need to choose that server in the dialog, enter its host, port, database, user and password, and try the connection before committing. When the server cannot be reached or opened, applying must not switch over: the program should keep working on the file it had, the settings should keep naming the file, the password must not be stored anywhere, and the user should get a message that names the server. Going back from a server that has gone down to the file must also work.

The dialog tests today cover the settings, folders and their error messages, but nothing about the database connection itself. The new database tab has a choice between the file and a server. That tab needs the same coverage before I can trust it, because a wrong apply here leaves the program without a database rather than with a wrong setting. Each test builds an OptionsWorld that has the old file open in its DatabaseSession. I want one question that answers "is everything still where it was". I give the world a check, onTheOldFile, for that. It requires that the locations carry no server and that ServerAddress::read on the ini finds none. It also requires that rsKunden is open and that the connection's file has the same canonical path as locations.dbFile. Last, the marker in that database must still read "old". A second helper reads the raw ini content, so I can look for the password text itself and not rely on a key name.

Tests must never reach a real server or a real password file. For an unreachable server I use a closed loopback port from a small support helper. I also point PGPASSFILE at a temporary directory in initTestCase. Then a wrong save lands in a place the test can inspect and never in the user's own file. The chooseServer helper switches to the database tab, clicks the server radio button and types the five fields. This keeps each test down to what it is about.

The main case is an unreachable server that the user applies anyway. The dialog opens with the file chosen and the server fields disabled. After choosing the server, the file field is disabled and the password field masks its input. Testing the connection writes the unreachable message, naming host and port, into the result label. It shows no message box and no presented error. Editing any server field clears that label, because the result only described the server as it was typed. Applying then presents one error containing the same text. The world is still on the old file. The password appears neither in the ini nor in a password file. The dialog goes back to showing the file, clears the password and disables apply again.

The case without a password matters because the settings may name the server before the connection is opened. If opening fails, they have to be set back. So I check through OK that the error names the address, that the world stays on the old file, and that the active key of the database-server section reads "0" and not just any value.

Field validation should stop before any connection attempt. An empty host yields only the host-missing box, with no presented error, and nothing changes: no password in the ini, and the file is chosen again.

Last, the reverse path. I write a server to the ini, set it in locations and close the session, as if the server had gone away. The dialog must open with the server chosen and its fields filled from the stored address. The password stays empty, since it is not kept there. Choosing the file and applying shows the file-chosen message with the file path. It presents no error and leaves the world on the old file. Whether the dialog code already behaves like this in every branch still needs checking against these tests.